Two places in the codebase scan JSON text to bound bracket nesting before parsing. The inputs-document parser does it with a local depth counter, and the local workspace's NestingWithin does it with its own copy. Both copies of the scanning logic are near-identical and can drift apart. We want a single shared nesting check that both callers use, with unchanged behaviour for each of them.

Today the inputs parser has a file-local NestingDepth that walks the whole text. It tracks string state, skips the character after a backslash, and records the deepest bracket depth. ParseInputsDocument only calls json::parse when that depth is at most kMaxDepth (512). LocalWorkspace::NestingWithin repeats the same scan but returns false as soon as depth exceeds the limit. It is one loop written twice, differing only in whether it reports the maximum or stops early. I'm putting a single JsonNestingWithin(text, limit) in model/json_nesting.h for both to share. The early-exit shape is the better one: it gives the same answer as "deepest <= limit" and stops scanning pathological input sooner. Keeping the depth-returning form would lose that.

The inputs parser keeps kMaxDepth and simply asks whether the text is within it, and NestingWithin becomes a thin forwarder so its callers are untouched. The semantics have to carry over exactly. Depth exactly at the limit passes and one level more fails. Brackets inside strings are ignored, escaped quotes don't end a string, and unbalanced closers just decrement. Tests should pin depth 512 accepted and 513 rejected, and show that bracket-heavy strings and escaped quotes don't count toward the depth. Both call sites should agree on the same inputs.